On Windows the launcher has two gaps. Replacing a file by renaming another over it fails when the target already exists, and names with non-ASCII letters break. UTF-8 text that the launcher writes as bytes to a console comes out garbled. Both should work the same way they already do on other systems.

The platform header already hides per-system differences: permissions, free disk space, wide-character console writes, binary streams. Callers that replace a file probably use std::rename directly. On POSIX that replaces the target atomically. Windows' C rename refuses an existing target and takes 8-bit names, so a replace either fails or needs a separate delete, which leaves a moment with no file at all. I'll add RenameOver to the header. On POSIX it simply wraps std::rename. The Windows version should use a wide-character call that replaces in one step. That keeps the edge cases in one place: the target missing or already present, and a refusal from the system reported as false.

For console output, WriteConsoleText covers text sent in wide characters. Code that writes raw bytes still depends on the console's code page, so Utf8Console sets that code page to UTF-8 when standard output or error is a console. On POSIX it does nothing. Callers still need a look, so that they switch to these functions and call Utf8Console early. A test should check that renaming over an existing file replaces its contents.